The board-size labels in the size list ("4 x 4 (Easiest)" through "10 x 10 (Very Hard)") are English-only. Translators' tools never pick them up, so a player using another language still sees English in the size chooser, even though the hint texts are being opened to translation. These labels need to be collected for translation and shown translated wherever the list appears.

BoardSizes in this header is a constexpr array that pairs each size N with a plain const char* label. Those literals are not marked, so any extraction tool that collects translatable strings skips them. The engine has no translation library, so I can't call a translate function here. This is also a constant initializer, so the text has to stay a compile-time literal. The marker in ClueText.h fits, since ENGINE_TR_NOOP(context, text) expands to just the text. I'll include that header and wrap each label with a "BoardSizes" context, the same way the hint texts get "Hints".

The marker only flags the strings, so the stored value stays the English source text, and N and the order stay the same. Whatever code fills the size list probably still has to translate Label at runtime using that same context; that needs a look, or the labels will show up in the catalogue but display untranslated. A test should check that the labels still equal their English text and that the N values and their order are unchanged.